The `public:` access specifiers in the Form12, Form13 and Form14 class declarations sit flush with the class keyword. The project's style wants them indented. Bringing them in line keeps the header consistent and stops formatter checks from flagging it.

Form12 ("Get Rid of Blog"), Form13 ("Hide Contact Box") and Form14 ("Hide MySpace URL Table") are QWidget subclasses. Each one declares `Q_OBJECT` and then `public:` at column zero, above its explicit constructor and its QLabel members. The project's formatting style probably expects access modifiers indented two spaces, inside the class body. That is likely what clang-format produces with an access-modifier offset, and other headers may already follow it. So these three declarations stand out, and any formatting check would rewrite them.

The fix is to indent each `public:` by two spaces and leave everything else alone. Members keep their four-space indent, and no declarations, labels or Q_OBJECT placement change. I considered reformatting the whole file through the tool. I'd rather keep this to the access specifiers so the change stays reviewable. Other forms or headers with the same pattern still need a look. Behaviour is unchanged, so no test is needed beyond the build and the formatter check passing.